When a historical league expands at the season roll-over (for example, a fictional 1959 league of twelve teams that becomes 21 teams in 1960), the college class was already drawn at season's end and is sized for the old twelve teams. The new franchises then draft from a class that is too small, and the draft can report that the pool is empty. Every team, new or old, should be able to draft a full set of rounds. The prospects already drawn should be kept. This matters because expansion teams otherwise start short of rookies.

Today Create_College_Draft_Pool empties the pool, optionally loads a historical class, and then fills, grades and sorts the pool. In Start_Off_Season, the class was drawn when the season ended, sized by Get_College_Draft_Class_Size for the teams active at that time. Apply_League_History_For_Next_Year can then bring in new franchises, and nothing resizes the class afterward. With twelve teams the class holds 109 prospects, and 21 teams need 191. The late-round picks of the grown league therefore find an empty pool.

My first thought is to redraw the class after the history is applied. That would throw away prospects the user may already have seen, and for early years it would reload the historical database. I prefer a top-up. If the pool holds fewer players than the class size, I fill the rest with generated prospects and grade the whole pool again as one class, then sort it. That fill–grade–sort sequence is exactly the tail of Create_College_Draft_Pool, so I pull it into a shared helper. Top_Up_College_Draft_Pool does nothing when the draft pool is in use or already has enough players. A second call is therefore a no-op, and a draft that is running is never disturbed.

The call goes in Start_Off_Season right after Apply_League_History_For_Next_Year, and only when Count_Active_Teams() exceeds the team count recorded earlier in the function. It has to come before Advance_Season_Index, so the new prospects are generated in the ended season's year, as the rest of the class was. The off-season file needs to include the draft pool header.

There is a side effect: generated prospects get college season lines, and those may reuse line slots that retiring players freed. The expansion slot-move test compares name censuses, so it must ignore season-line names that belong to pool players. Leagues that shrink or stay the same size are untouched.

I want two tests. The first is a player-creation test: draw a twelve-team class of 109, grow the league to 21, top up, and check there are 191 prospects, each original one present exactly once, and a second top-up leaves the pool bytes unchanged. The second is an off-season test on a 1951 league built through 1959, fictional players, twelve teams. It crowns a champion, runs Start_Off_Season in multi-season mode, and checks the year is 1960 with 21 teams. No shown message may mention "draft pool is empty". By reading each player's draft record, wherever that player now sits, it checks that every team drafted seven players in 1960.